The command-line tool can't show or look into kill-day bookings. An operator has to open the full application to see which animals are booked, to narrow them to a range of days or a single state (booked, dropped off, killed, cut, ready, picked up, cancelled), or to check how full the kill days are. The tool should gain bookings and capacity commands alongside report. Bookings should take --from and --to days the same way report does, plus a --state filter. These commands should be listed with the others and explained in the help.

Right now main() checks operand counts with a plain range test against minOperands and maxOperands, so every command must state a fixed upper bound. Options() documents --from and --to as belonging only to report (and --from to init --database). The Commands() list ends with RestoreCommand and HelpCommand. The day parsing lives privately inside the report command, through dayOf and the loop in reportRange. I need two new commands, BookingsCommand and CapacityCommand. They have to appear in Commands() before HelpCommand so the help lists them, and they need an Invocation field for the new state option.

Bookings wants the same --from/--to checking as report. Copying the loop would drift over time, so I'm lifting it into a shared givenDays helper in the common command code. Report then calls that helper instead of its own. It keeps the same messages: "is not a day: write it as YYYY-MM-DD" and "--from … is after --to …". Each day stays untouched when its option isn't given. For the new option I add a "state" entry to Options(), with help text listing the seven states, and read it in parse() next to from and to. The --from and --to help text changes to say report and bookings.

One of the new commands may take an open-ended list of operands. I'd rather not pick some arbitrary large maxOperands. Instead I let -1 mean "any number" and guard the upper check with maxOperands >= 0, so all existing commands keep their current limits. Tests should cover that report still rejects a malformed day and a reversed range with the same wording. They should also check that a bookings command with a bad --from is refused the same way. How a --state value is matched to a booking state probably needs its own check in the bookings command.